When a month window already shows December 9999 or January of year 1, stepping further still does something. The next or previous month button, the page corners and moving all months from the frame leave the date where it is, but a running window still reads its settings file again, and changed settings such as the clock colour are lost. A step that cannot move should leave each window exactly as it was.

Today frmAlmanorvique::MoveMonth asks MonthStepWithinYears for a clamped step and then goes straight on. It takes the update lock, adds a step that may be zero, sets the displayed date and refreshes the captions. Something further along that path probably makes a running window read its settings file again, so a no-op step at the end of the years still resets any setting changed since. imgPageCorner_Click calls ShowMonthOf with d.addMonths(±1) and does not clamp at all. frmMain::MoveAllMonths narrows n to zero across all twelve windows and then calls MoveMonth(0) on each of them. My fix is to return early wherever a non-zero request clamps to zero. I don't want to make the reload itself conditional: a real move should still read the new month's settings, and an early return keeps a zero step out of that path entirely. I keep iDirection == 0 working as before. In the page corner I only turn when MonthStepWithinYears is non-zero, but txtMsg still hides and the grid is still laid out.

The test runs each of the four moves (next month and next page from 9999-12-20, previous month and previous page from 0001-01-15) on a running window. It sets "Clock Colour" to Red, makes the move, and checks that the date and the Red value both stay. The frame test covers the same for all twelve windows: Red when nothing moved, Black after a real move.